The HTTP/1 response parser reads every response only by its own headers, so it goes wrong in two ordinary cases. A response to HEAD that carries a Content-Length gets its body wait on bytes that never come. A 2xx response to CONNECT is followed by tunnel bytes that get parsed as HTTP and end in a failure. The host can see the requests, so it should be able to tell the response parser, in order, which method each response answers. The split-invariance fuzzer should also cover parsers that have been told about requests.

Today the fuzz harness builds a parser from a profile byte and one direction byte. Only the low bit of that byte is used, to pick request or response. It then feeds the same payload whole, split at cut points, and one byte at a time, and checks that the messages, the truncated tail and the latch reason match. A response parser cannot learn anything about the requests it answers. So the fuzzer never reaches the paths where HEAD ends a response at its head or where a CONNECT 2xx moves the parser into the tunnel state. Those are the paths most likely to depend on where the input is cut.

The parser is getting `expect_response(p, method)`, and the harness has to exercise it. I have seven unused bits in the direction byte, so I take the upper bits as `told`: three two-bit slots. Zero means no request; 1, 2 and 3 mean GET, HEAD and CONNECT. I spend no extra input bytes, so the cut bytes, profile and payload keep their current positions and existing inputs stay meaningful. Three requests is enough to reach a HEAD answer, then an ordinary response, then a CONNECT tunnel, plus runs of the same kind. Runs of equal kind should collapse into one entry in the request queue, so GET GET is worth keeping. I pick the methods from a fixed table rather than from arbitrary fuzz bytes, because the method text only matters through its exact match against "HEAD" and "CONNECT". GET stands in for everything else.

`run` has to tell the requests before any feeding. It needs the same `told` on all three runs, or the outcomes would differ for reasons unrelated to splitting. That applies to the run made when the split invariant is not expected to hold as well. I also check the return value: `expect_response` should keep the method on a response parser and refuse it on a request parser. The check is `kept != is_request`. With at most three requests told, the bound on runs should never be hit, assuming `max_streams` is at least three in every profile. That assumption needs a look at `limits_for`, or this check could fire spuriously on a tiny profile.

What the test then pins down is that a told response parser gives the same messages whatever the feeding pattern. That holds for a HEAD response with a length header that ends at its head, for a CONNECT 2xx followed by garbage, and for interim 1xx responses that must not consume a queued request. The tunnel leaves no latch reason, so the reasons should stay equal across splits. The header comment should also say that response parsers are now told requests first.